On a desktop running PulseAudio, the interface feedback sounds go quiet after a sound has been played a handful of times. Each sound keeps a small fixed set of playback objects and reuses them, and an object that has been started repeatedly stops producing audible output while it still reports that it is playing. Stopping it and starting it again does not bring the sound back. Every feedback sound should stay audible for as long as the application runs, a sound should still be able to overlap itself a few times, and memory should not grow without bound.

Right now `VoicePool` holds a fixed vector of `voicesPerSound` (3) voices, each built once around a `QSoundEffect` owned by the feedback object. `play()` looks for a voice that is not playing, starting at `m_next`. If every voice claims to be playing, it takes the one at `m_next`, calls `stop()` on it and then `play()`. That workaround expected a stuck effect to recover after a stop, but on PulseAudio the trouble is in the effect object itself: after five or six starts it no longer reaches the output. Any scheme that reuses effects will hit this sooner or later, however it rotates through them.

So every play gets a brand-new voice. `VoicePool` takes a factory and a cap, and keeps its voices in a deque with the oldest first. Before each play it erases voices that report they are not playing. If the deque is still at the cap, it drops voices from the front. Then it builds, plays and appends a new one. The cap matters because without an audio device an effect may never say it finished, and it would pile up forever. I raise `voicesPerSound` to 4 so a sound can overlap itself three times before the oldest is cut off, and I make it `size_t` to match the cap. Constructing an effect on every play could be slow if each one decoded the WAV again. To avoid that I keep one idle `QSoundEffect` per sound in `m_samples`, which probably keeps the decoded sample cached so a new effect loads at once. `EffectVoice` now owns its effect by value, and `stop()` leaves the interface. I guard against a factory that returns null, and clamp the cap to at least 1.

Tests should use a fake voice and check four things. Every play builds a fresh voice. Finished voices are released. The pool size never goes over the cap. When every voice still claims to play, the oldest is the one evicted.